Printed and PDF output uses whatever sans-serif face the printer hands over. When that face is wider than the one the layout was designed for, the longest labels run into their values and the dashed separator runs off the page. The output should keep its layout, whatever the printer's default face.

Right now BeginDoc takes painter_.font() as the face and keeps only our size and bold flag. The old code saved fontSize_ and bold_ first and restored them afterwards, because it treated them as ours. Then it calls ApplyFont. The family is whatever the printer or system default is. The label columns and the separator width were laid out for narrower, Arial-metric widths. A wider sans serif pushes "Last Brake Angle forward [degree]:" into its value column and the dash line past the edge. Shrinking the font or moving columns would change the designed layout. Picking faces with the right widths is simpler. So I set a family list: Arial, then Liberation Sans and Helvetica, then Nimbus Sans. I also set a SansSerif style hint as the fallback when none of them is installed.

I am dropping the save and restore of fontSize_ and bold_. That assumes nothing in this span changes them, and I still need to check that ApplyFont reads them. The test should find the longest labels in the rendered PDF. Each must end left of its value column, at the scaled 2000 or 4000 units. The run of 142 dashes must end inside 595 points. To measure that, FindPhrase has to return the right edge of the phrase's last word, not the first word's box. A label that ran into its value would come out of the PDF as one word with it, so the lookup would fail.